Every table-driven end-to-end test suite repeats the same boilerplate. Each parameter struct declares its own stream operator so cases print by name, and tests save their own screenshots on failure. The Banderix painting-method suite should lean on shared table-test and failure-capture support instead of carrying its own copy.

Right now PaintMethod defines a friend operator<< that prints its name, so gtest shows readable case names. BanderixPaintMethod is BanderixTableTest<PaintMethod>, a fixture alias specific to the Banderix tests. The test body also ends with a line that saves subject.Shot() as "painting-" plus the case name whenever HasFailure() is true. The other table suites do the same thing with their own alias: BandsmithTableTest, a PrintTo for SaveCase, and friend operators on Ending, HintAnswer and SavedSelection. That is duplication across every suite.

I'll switch to a generic TableTest<BanderixTest, PaintMethod>. It probably names cases from the struct's name field itself, so the operator<< can go. The per-test screenshot on failure can go as well, presumably because failure capture moves into shared teardown, the way BandsmithTest::TearDown now calls SaveScreen(editor, "failed"). I still need to check that BanderixTest saves a shot on failure. If it doesn't, this suite loses its diagnostic image. I also need to check that instantiated case names stay stable, since filters may depend on them.